Nuvik already registers GPX tracks and JPEG photos dropped on the main window, but a watch now records FIT and TCX files and a phone takes HEIC photos. Dropping those on the window must give the same result as the older formats. Each file should become an action on the day it was recorded. A track should then show as a route on the map and as a speed graph. A photo should appear upright in the preview. Without this, users have to convert files before they can keep their diary, and the summary after a drop does not match what they dropped.

The reading side is being taught the new formats in the record dialog, the command-line import, the map form and the file register, and each has its own test. What none of them covers is the path a user actually takes: dragging files from the desktop onto the main window. That path runs through the drag-enter and drop handlers, the registration dialog with its category and the JPEG and GPS date choices, and the summary message box. It ends with the action list, the link list, the map, the speed form and the preview. I want one test in the main-form links suite that follows this path with all three new kinds together.

The fixture has no way to drop files yet, so I'll give it a DropFiles helper. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent at the centre of the form, expecting that event to be accepted. It then sends a QDropEvent at the same point. The drop opens modal dialogs, so the helper waits with QTest::qWaitFor until Answers.Pending() reaches zero, with a 30000 ms ceiling, and then drains the event loop. Sending real events through QApplication::sendEvent is better than calling the form's registration routine directly, because the MIME check and URL handling in the handlers are part of what can go wrong for FIT, TCX and HEIC.

The queued answers are two. The first is for the registration dialog: it finds CategoryCombo and picks jogging, ticks JpegCheck and GpsCheck so dates come from the photo and from the tracks, and presses OK. The second presses OK on the summary. I'll check that the last captured text starts with "登録 3件、スキップ 0件". If a format is only half supported it would show up there as a skip.

Dates depend on the time zone, and the expected wall-clock values are in local time. The CLI test, for example, expects 2017/06/11 23:34:09 for the FIT run. So I'll pin TGpsFile's zone to UTC+9 at the start and reset it at the end, to keep the result independent of the machine. Under that zone the FIT run lands on 2017/06/11 and the TCX ride on 2015/03/14. The HEIC photo lands on 2024/05/03.

For the FIT track I'll select its action and expect one link titled run.fit that really is a TGpsFileLink. After selecting that link, both MapForm and SpeedForm should hold it as their link data. Once the speed form is shown it should have a GPS list of 21 points. The first act on that day should be a TTimeAct whose time string is "23:34", which shows the start time came from the track and not from the file's modification date. For the TCX ride, finding its action on the right day with the right link title is enough, since the map test already checks its route. For the HEIC photo I'll select the link and expect the preview picture to be 48 by 64 with no error message. The portrait size proves the file's own rotation was applied, matching what the record dialog test expects for the same file.

The test data files are copied into the temporary folder under realistic names, including an upper-case HEIC extension. That way the drop handler's extension matching is exercised the way a phone's files would be, rather than on files inside the test-data tree.